The query command's JSON and CSV output with a time basis is written by the command itself, while the shared result formatters only know the plain columns. As a result, the basis-aware output (UTC offset, solar time when it is on, and the cuts near each moment) exists only in the CLI. Any other front end that uses the shared formatters cannot produce it, and the two copies can drift apart. The shared formatters should produce the full basis-aware output, the CLI should use them and print exactly what it prints today, and refusals for unreadable moments should stay as they are.

Right now the query command keeps its own `printJson` and `printCsv`. When a basis is chosen, they add `utcOffset`, an optional `solarTime`, and `near` to each row. `queryBasisOf` builds a `std::map` of charts by walking `queryMoments(form.date)`. It skips clock times that `instantFromClock` reports as a gap and calls `instantOfClock` with "the query's moment" on the rest, which refuses a doubled time without `--fold` or a moment outside the calendar's range. The query then runs through an inline lambda that looks each moment up in that map and builds a `QueryMatch` from the chart's pillars and `toLunar` of the date. Meanwhile `queryResultJson` and `queryResultCsv` in the shared result formats produce only the basis-free rows. That is the duplication I want gone.

The shared formatters are being extended to take a `const BasisWindow*` and the near-minutes value. They read `window->charts`, `window->basis` and the cuts near each chart, and they emit the same columns in the same order: `moment,gregorian,lunar,chart`, then `utcOffset`, `solarTime` only when solar time is on, and `near`. So the CLI can hand them its window and drop its own printers. Both formatters return whole text ending in newlines, so the CLI writes their result with `out.lines`, not `out.line`. The grid printer stays in the CLI and keeps using `QueryBasis`.

I keep `QueryBasis` but make it hold the `BasisWindow` built by `basisWindowOf(form.date, chosen.basis)` instead of its own map. `chartOf` and `nearOf` then read from the window. I pass the window and `chosen.nearMinutes` to the formatters rather than the whole `QueryBasis`, because `ChosenBasis` belongs to the CLI and the shared text layer should not depend on it. The inline chart-source lambda becomes `windowChartSourceOf(basis->window)`, so every front end resolves matches from the window the same way.

The delicate part is the refusals. The window collects moments it could not read in `unread`. If that list is non-empty, I call `instantOfClock` on its first entry with "the query's moment" so the user still gets that function's refusal and its reason. I discard its value, since it is only there to raise the refusal. This depends on two things I need to confirm in `basisWindowOf`: that gap times are left out of `charts` without landing in `unread`, and that `unread` keeps query-moment order, so the reported moment is the same first one the old loop would have hit. If gaps did land in `unread`, a skipped clock time would suddenly become an error.

A few small differences need checking. The old CSV used `lunarColumn(row)` and `isoDateTime`, while the shared code uses `row.lunar` plus `reckonedMarkText` and `isoMomentText`. The old JSON called `nearJson` and the old CSV built its own near field, while the shared code uses `nearCutsJson` and `nearCutsCsvText`. I expect these to be equivalent, but the output has to match byte for byte. With these printers gone, the includes for `nlohmann/json`, `<map>` and the lunar calendar are no longer needed here. The span writer is undergoing the same move into shared span formats.

Tests should pin the JSON and CSV output with and without a basis, with solar time on and off, and with a reckoned lunar date, comparing against what the CLI printed before. They should also cover a window that crosses a gap, where the skipped time simply has no row, and one with a doubled time or an out-of-range moment, where the refusal names the query's moment and the reason.